When a dialog with the dimmed backdrop opens, it should cover the main window's frame, not the whole screen. Also, bringing another MDI window forward should not un-maximise a maximised window: a maximised calendar should stay maximised behind the day's lists.

The ROOT constructor builds the main frame with a QMdiArea named zone, using its default options. With those defaults, activating a subwindow can change the maximise state of the others, so a maximised calendar loses its state when a list comes forward. The fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on zone, so each window keeps its own state. I prefer setting that option to tracking and restoring the state by hand.

For the backdrop, the dressing code in Habillage now looks for a covered frame through Cadre(). When a dialog has no visible parent window on screen, it falls back to that registered frame, and with none at all it takes the whole screen. So ROOT has to register itself by calling Habillage::DefinirCadre(this) in its constructor. DefinirCadre's definition still needs a look. It is probably stored in a QPointer, so destroying the frame clears it. Tests should check two things: a dressed dialog's geometry matches ROOT's, and a maximised subwindow stays maximised after another one is activated.